The sources mix two layouts. Some functions put the opening brace on its own line, and some declarations wrap well before the longer line limit the rest of the code uses. The whole diagram module should follow one house style: braces attached to the signature, long lines packed up to the project's column limit, and includes in sorted order. Reviews and diffs stay noise-free only if the layout is uniform and nothing else changes.

In this file, `sample`, `plane_index` and `gather_samples` open their bodies on a separate line. `plane_index` splits its index arithmetic across two lines, and `gather_samples` wraps its parameter list, even though both fit within the wider column limit used elsewhere. The header declaration of `gather_samples` is wrapped the same way, so it should change too and keep declaration and definition matching. Other files in the module show the same drift: Allman braces, a constructor with an empty body spread over four lines, a string array whose continuation lines are indented differently, and a `line_tracking_stream.hpp` include placed out of alphabetical order. I'll reformat all of them in one pass with the formatter settings instead of fixing files by hand one at a time. That way the style sticks and the next run stays quiet.

The work is purely about whitespace and line breaks, so behaviour must not move at all. The cast and arithmetic order in `plane_index` has to stay exactly the same: (IDG−1)·NY + (JDG−1), with both operands widened to size_t before the multiply. Moving an include only matters if some header depends on include order. These headers probably don't, but a full build will tell. No new test is needed. The existing suite should pass unchanged, and the build should emit no new warnings.